The escape path of the context model costs more than it should. Each escape excludes a context's symbols one at a time, and the number of excluded symbols is kept as a separate counter beside the exclusion set. That loop runs a varying number of times and branches poorly. I want escapes to be cheaper, and the compressed output and decoding to stay byte-for-byte identical.

Today `record_escape` walks the `context_extra + 1` entries of the context's list. For each entry it calls `excluded.add(symbol_of(...))`, which sets the bit and returns whether the bit was new. It sums those results into `m.excluded_count`. The trip count varies from context to context, so the loop exit is hard to predict. The separate counter is also redundant state that `find_first_context` and `reset_scalars` must clear in step with the map. I plan to give the exclusion map a bulk add that handles four entries per step. It pulls the symbol out of bits 16..23 and ORs in a bit that is zero for slots past `size`. A short list then runs the outer loop exactly once. The count comes from popcounting the four words, and it is only needed in `encode_flat` and `decode_flat`. That lets me drop `excluded_count` entirely.

The bulk add reads up to three entries past the list. Those reads have to land in allocated memory with defined values. The arena already carries `TALLY_GROUP` spare entries, and I need to check that this covers the overrun. I also switch the block from malloc to calloc. The masked value stays within 0..255, so the word index is always valid. I am assuming `SymbolEntry` is a plain 32-bit word, and that `symbol_of` extracted those same bits; both still need a look. The callers that branched on `excluded_count == 0` to choose between `encode_first`/`decode_first` and the `_excluding` variants need rewriting. The first context found is always coded with nothing excluded, and every later one follows an escape, so the loops can encode that order directly. Tests should pin round-trip output against the old encoder, covering flat coding and the end symbol.